When a backup copy has a text column holding raw bytes instead of text, restoring it brings those values back as blobs, NUL, bidirectional-override characters and all. The program then works with titles it cannot read or compare properly, for example when listing or adding categories. A restore should turn such values into real text with the NUL and direction-override characters stripped. The program should then carry on normally, showing the cleaned title.

The restore path probably copies rows from the backup as they are stored. SQLite does not enforce column types, so a crafted or damaged copy can put a BLOB into the weblb title column. What happens to such a value today still needs a look. It probably either keeps blob affinity after restore or stops at the first NUL, and the control characters survive either way. I want the restore step to read any bytes in a column the program treats as text as UTF-8 and store the result as TEXT. It should also remove the NUL and the right-to-left override. This cleaning should go through whatever title cleaning the program already uses, so a restore and normal input agree on what counts as a clean title, rather than a separate byte filter. Invalid UTF-8 also needs a decision. Other text columns the program reads probably need the same handling, not only weblb.title.

The test builds a good copy and injects one row as a hex literal: "站", a NUL, "A" and a U+202E override. It restores the copy and checks that typeof(title) || ':' || title gives "text:站A". That pins the storage type and the cleaned content together. It then adds a category through Categories::add and checks that Categories::titles still contains "站A", which shows the program keeps working with the restored data.